At start-up the host writes its connection file, which holds the control token, into the data folder. Today it trusts that folder as it finds it. A folder left open to other users stays open. A folder owned by another user is written into anyway. A symbolic link sitting at the connection file's name is followed, so some other file gets overwritten. When the file cannot be written at all, start-up only warns and carries on with a control API that nobody can find.

Wanted at every start:
- The data folder is made private to the user, and the change is noted in the debug log.
- A folder belonging to someone else is refused with a clear message and left untouched.
- A link at the file's name is replaced, never written through.
- A failed write ends start-up with the OS error.

Today `setup_control_api` writes `control-api.json` through the path-based atomic write. That helper deliberately writes through a symbolic link and keeps the link. The data folder's mode of 0700 is only applied when `create_folder_chain` creates the folder itself. A folder that already exists at 0777 or 0740 keeps that mode, and nobody checks who owns it. When the write fails, the current test shows that setup still returns ok, `host.control` is set, and `pty_sink` is fed. The result is a running control session whose connection details are on no disk.

The core problem is that these judgments are made on a path that can change between the check and the write. I want to open the data folder once, as a directory descriptor, and decide everything on that descriptor. With fstat I read the owner and mode, and with fchmod I tighten the mode to the data-folder mode. Then I write the file relative to that descriptor: a temporary name in the same folder, then a rename onto `control-api.json`. A rename replaces whatever entry sits at the name, whether a link, a dangling link or a regular file, and never follows it. So a file elsewhere that a link points to keeps its contents.

The code offers some alternatives, and I am not taking them. One is to lstat the data folder and refuse any link. I don't want that, because a user may reasonably keep the data folder elsewhere and link to it. In that case the link stays, and the real folder behind it is judged by owner and mode like any other. Another is to chmod by path after the fact. That reopens the gap I am trying to close. For a folder owned by another uid, I refuse instead of changing anything. The error names the folder, says when it is a link to a folder that belongs to another user, gives the uid, and says we write only into a folder of our own user. The folder stays at whatever mode it had.

Some edge cases need care. Mode 0701 has only the others-execute bit, but it still counts as open. Any group or other bit triggers the tightening. A folder already at 0700 gets no log line. When tightening happens, the debug log records "The data folder was open to other users; it is now private to this user" along with `previousMode` as four octal digits. A write failure now ends start-up with the OS text, for example "File too large (os error 27)", and leaves `host.control` unset. The temporary copy must be removed so the folder is left empty.

Other things have to change alongside this. `prepare_control_api` now needs the open folder passed in, so callers such as the server-limits test fixture must open it first. The atomic-write tests need a case for writing relative to a folder, which should show that a link at the name is replaced with a mode-0600 regular file and that no temporary file remains. `create_folder_chain` should use the same folder-mode constant as the check, rather than a private copy.

The tests should pin down the following:
- The old "warn and continue" test becomes one where start-up ends with the exact error and an empty data folder.
- A table of starting modes, plus the linked case, each ends at 0700, with the log line present exactly when expected and carrying the right previous mode.
- A link at the connection file's name is replaced while its target is kept.
- A folder owned by `nobody`, directly or through a link, ends start-up with the exact message, nothing written and mode 0777 unchanged. This one needs root, so it skips otherwise.